The soak judge checks for leftover files in a reception's output folder only when the reception fails. A successful reception that leaves a temporary save file next to its target goes unreported. The check should cover every reception, successful or failed, so that stray files from saving are always caught. Transmissions should still be skipped.

Today `judge` reads the target first and then returns if the run hung. The directory count over `dir / "out"` runs only at the end, on the failure path, after the early return for `Kind::Transmit`. Its allowance is based on `earlierTarget`: it permits one entry if an earlier target existed and none otherwise. So a successful reception never has its folder counted, and a temp file left by the save slips through. I'll move the count up, just after the hang check, and apply it to every non-transmit kind. I'll also move the `readFile` call below the hang return, since a hung run has nothing to read.

The allowance should now depend on whether the target actually exists (`stored`), not on `earlierTarget`. After a success the target exists even when there was no earlier one. After a failure, the existing `kept` check already ties `stored` to `earlierTarget`, so the count still works there. The message needs more general wording, and the old failure-only block goes. A test should show that a successful reception with a leftover temp file is flagged. It should also show that a clean success passes, and that transmissions are never counted.